In the basic display panel, the DPMS area places the display-type options (a column of four) beside a column of six feature checkboxes. At the frame's width the longer captions get cut off, and stacking everything in one column would not fit the frame's height. Rearrange this area so every caption is fully readable within the existing frame. The options and checkboxes should behave exactly as before.

Right now the DPMS sub-frame uses a horizontal layout. On the left sits m_frame3, whose vertical layout stacks the four DisplayType option buttons. On the right is a vertical layout with the six FSupport check buttons. Placing the two columns side by side splits the frame's width, and the longer captions get truncated. Simply going to one vertical column would fix the width but not fit the available height. The fix is to use the width for two columns within each group instead of across groups.

My plan is to turn the DPMS layout into a grid. m_frame3 goes on row 0, spanning two columns. Its own layout also becomes a grid, with the four display types at row i / 2, column i % 2, which gives two rows of two. The six feature checks go straight into the DPMS grid at row 1 + i % 3, column i / 3. That fills the first column top to bottom with items 0–2, then the second with 3–5, so the original reading order is kept down each column. The extra nested features layout is no longer needed.

Only layout changes. The widget creation, object names, and binder callbacks (selectOption, DisplayType_Click, FSupport_Click) stay identical, so behavior is unchanged. Any layout-specific lookups elsewhere probably don't exist, but I should check that nothing casts m_dpms->layout() to a QHBoxLayout. A test could pin the grid positions of each FSupport and DisplayType widget and confirm that no caption's sizeHint width exceeds its allotted cell at the default frame size.